The live window's captures run on a reader thread, and that thread has no way to write a link trace. EKRANO_TRACE, which already works for the Ekrano window, does nothing for live reading. I want every live capture to add its trace to that file. A benchmark also needs to measure the idle gap between captures from the trace, because a pseudo-terminal delivers bytes too late and unevenly for the emulated calculator to time them.

At present LiveReader stores the cable code, device name, change callback and optional timeouts. Its run loop calls calclink::capture with the cable code, device name, a Stop, an empty argument and the timeouts, and no trace, so each capture goes untraced. capture probably accepts a trace as its next argument, so the fix is to let the reader hold one and pass it through. I'll add a const calclink::Trace reference parameter, defaulting to Trace::off(), so existing callers and tests still compile. I'm storing a reference rather than owning the trace so that the caller controls where it writes, whether a file or an in-memory stream. That means the header must state that the trace has to outlive the reader.

LiveWindow therefore keeps the trace in a unique_ptr member declared before reader_. Because of that order, the reader is destroyed and its thread joined before the trace goes away. The window builds the trace from EKRANO_TRACE and prints any open error to stderr. A test should read a trace captured from a reader and check that it contains the ACK and the following SCR request, from which the gap is measured. The fake calculator also has to cope with a reader stopped mid-exchange, where a new request arrives where the ACK was due.